When the engine's start basis leaves an artificial basic at zero on a row with no terms at all (for example "0 = 0" or "0 X1 + 0 X2 > 0"), the exact check reports that row's dual price as -1. It should report 0, because no column is affected by that row. Wrong prices mislead anyone reading the dual values.

In CheckBasis, after the Farkas case, I walk every row whose logical is basic, stands for one of the engine's artificials, is not of relation 2 and sits at zero. I put each such row into priced and set its y to -1, so the engine's price carries over. That fits a row with terms, where -1 is as valid as any price at a degenerate optimum and is what was shown before. On a row whose coefficients are all zero, though, no column feels the price. The honest price is then 0, which is the price of its basic logical. Any other number is arbitrary noise.

So the plan is to add a small check that scans p.A(i, j) for j from 1 to n for a nonzero sign, and to require it before a row is priced. Rows without a term fall through to the ordinary pricing. I still need to confirm that this path really gives them 0. A test should build start bases with a basic artificial at zero on an empty equality row and on an empty ">" row, and expect a shown price of 0 there. It should also check that a row with terms in the same situation still shows -1, and that optimality is still proved in every case.